Colouring the reservation-status grid reads and writes process-wide application state. It pulls the time table and slot counts from the global app object and leaves the per-row and common overlap settings there for the booking check to find later. It also opens several database connections while claiming to do all its look-ups under one read lock. Without the global state, a caller could colour any grid from a table and counts it supplies and get the row settings back directly. Every look-up should also run on the same connection and read transaction.

Today ColourReservationStatus takes only the grid. It opens a database, starts a reading transaction, and takes the time table from app().timeTable. It then builds one overlap setting per row, either from the list of column targets or by repeating one target's setting ColumnCount() times. It copies flag and limit into app().overlap.RowOverlapFlag and RowOverlapLimit and paints from app().counts. LoadGridCommonOverlap also stashes the common record into CommonOverlapFlag and CommonOverlapCount. So the function's real output is a side effect on global state, and whoever does the booking check has to know to read it from there.

The comment about one connection and one read lock does not hold. LoadCommonOverlap, LoadTargetOverlap and the listBasics call in LoadGridListOverlap each call store::Database::open() themselves. The transaction I open guards a connection that none of the look-ups actually use. The overlap settings module is dropping its global writes and now accepts a database, so the fix here is to pass my db down. LoadGridListOverlap and LoadGridTargetOverlap take it as their first parameter, and the common setting comes from 基本設定::LoadCommonOverlap(db).

For the outputs, I make ColourReservationStatus take the TimeTable and SlotCounts as const references and return the vector of 基本設定::Overlap, with entry 0 for the first data row. I could instead return only the limits, since that is all painting needs. But the booking check also wants the flag, and the Overlap struct already carries both. I derive the limits vector locally for PaintReservationCounts and return the rows whole. LoadGridCommonOverlap has nothing left to do beyond the settings call, so it goes away, along with the app_state include. The header comment loses its mention of RowOverlapFlag and RowOverlapLimit.

The edge cases stay as they are. If TargetColumns is false and Columns is empty, rows stays empty and painting gets an empty limits vector. LoadGridTargetOverlap still clamps a negative row count to zero. A target without its own basic record falls back to the common setting in both paths. The transaction still commits before painting, which only touches the grid. Callers are the part that still needs a look. Anything that read app().overlap.RowOverlapFlag, RowOverlapLimit, CommonOverlapFlag or CommonOverlapCount must keep the returned vector and use it instead. Every call site of ColourReservationStatus must now pass the table and counts it holds. The flag also probably changes type, since overlapOf now takes basic.overlapAllowed directly instead of the "1"/"0" string, so code that compared against those strings needs checking.

A test should build a grid, a table and counts, and check the following. The returned vector has one entry per target column, in order, in the list case. It has ColumnCount() copies of the single target's setting in the other case. Targets without a record get the common setting. The painted colours follow the returned limits. The test should also confirm that no global state is consulted or modified, by running against a table that differs from whatever the app holds.